Confirming a table places its chip selects on the board and stores its lists, but only the controller can do this, so nothing without the controller can confirm a table. Table import should use the same path. Confirming a table should be one project-level operation that any caller can reuse and that behaves exactly as before.

Today ProjectController::confirmTable does everything inline. It checks for a board and a table list. If the open tableDraft is for this type, it places the confirmed chip selects: SPI1–SPI3 through placeSpiChipSelects, and DI through AO through placeBoardChipSelects with the row pins. It then writes the information list, plus the wireless list for USART1–USART6 or the network list for SPI1–SPI3. I want that logic as a free function next to refresh, taking the project, the board, an optional draft, the type and the three lists. To keep the header free of the include, I only forward-declare TableDraft there. The controller keeps the board check, marks itself stale and calls settle.

A null draft, or a draft open on another table, must skip chip-select placement and still store the lists. A type with no table list returns early. The caller derives the project afterwards. Tests should check that SPI and DI–AO confirmations still place chip selects from the draft, and that confirming without a matching draft leaves the pins untouched.